Requests from MoadianClient::post rely on whatever TLS default happens to be in effect, so nothing in the client states that an https server must present a certificate that checks out against the system's trusted roots. That requirement should be explicit for every https request, including each redirect hop. Network failures also come back under three different error codes: one for timeouts, one for socket errors, one for too many redirects. The names are unclear and fit poorly with this transport. Callers should see one consistent network error code for all of them.

Right now post builds a QNetworkRequest for each hop. It adds the Authorization header when the headers are Authorized, sets a manual redirect policy, and applies the transfer timeout when timeoutMs is positive. It then follows Location headers, stops at MaxRedirects, and refuses to go from https to a non-https address. Nothing in that code says how the TLS peer is checked, so behaviour depends on defaults that something else could change. I want the requirement stated where the request is built.

I'll do it only when target.scheme() is "https", because a TLS configuration means nothing on plain http. I start from QSslConfiguration::defaultConfiguration() instead of a blank QSslConfiguration. That keeps the system CA roots and any application-wide settings, and only sets the peer verify mode to VerifyPeer. Since this runs inside the per-hop loop against the current target, a redirect to another https host gets the same check. The existing https-to-http refusal already rules out losing TLS partway through the chain.

For errors, "Maximum number of redirects exceeded", "Read timed out." and the reply's errorString() keep their messages, but all three now carry "ENetworkError". The distinction callers need is in the message and in the fact that it is a transport failure, not in three unclear class names. Anything that matches on the old codes probably needs updating, and I still have to check where AppError codes are compared. A test should check that a timeout or cancel, a generic reply error and a redirect chain longer than MaxRedirects each produce ENetworkError. It should also check that an https request carries VerifyPeer, while an http request goes out without an explicit TLS configuration.